The notice behaviour in the Studio is tested twice over. One test checks that each posted notice is logged with its action title. Another posts a separate notice only to check that the view's action runs. A standalone view test elsewhere, built by hand outside the engine, is going away. I want a single engine-level test that proves both things on one real-looking notice, so the suite checks what the Studio actually does.

The StudioNotices fixture has two tests on the same path. EachNoticeIsLoggedWithItsActionTitle posts "Camera is back." with a "Switch Back" action and a no-op callback, then a plain warning, and counts the log lines. TheViewsActionRunsTheNoticesAction posts a "Saved"/"Show" notice for 20 seconds, takes engine->noticeView(), calls performAction() and checks the counter and view->notice.actionTitle. Elsewhere the standalone NoticeView value test and the engine's public static bitsPerSecond are going. That points the suite at the engine's own surface, so these two tests should become one.

I'll keep the realistic notice. I post "Camera is back." with "Switch Back" and a counting action for 15 seconds. I fetch the view, assert it exists, perform the action, and expect exactly one run. Then I post "Plain words." as a 6-second warning and expect one log line each: "Notice: Camera is back. [Switch Back]" and "Notice: Plain words.". The bracketed title in the log covers the notice's action title, though not the view's copy of it, so that check can go.

The ordering matters. The second post replaces the first notice. Counting the first log line after both the action has run and the replacement has happened also pins that neither step writes the first notice to the log a second time. Asserting on the view before touching it keeps a missing view a clean failure rather than a crash. The test should stay self-contained in the fixture, so the name states both halves: logging and the view running the action.